Every scenario test file sets up the demo's control channel on its own. Each one builds a per-process socket name, puts it into ZENT_DEMO_CONTROL, and then calls Scenario::prepare. Each test class also repeats its own teardown. The demo people's names and numbers, and helpers such as searching contacts or calling and waiting for an answer, are copied from file to file. Their copies have already drifted apart. The scenario tests should share one setup, one teardown and one set of demo data and helpers, so that a new scenario file needs almost no boilerplate.

In the windows scenario file a namespace-scope lambda does the setup. A namespace-scope constant builds a control name from "zent-scenario-windows-" and the application pid, and the lambda sets ZENT_DEMO_CONTROL to it and returns Scenario::prepare with the same prefix. The test class derives from QObject, and it ends the run with its own cleanupTestCase that calls Scenario::finish. The call-features, numbers and rooms files do the same with slightly different names. The call-features and numbers files also keep private copies of noCallPopup, the contact search and menu helpers, and callAndWaitForAnswer, and those copies already differ, for example in whether the hold confirmation checks the dialog title.

I'll put the environment step into Scenario::prepareWithControl, which takes the prefix. The windows test then derives from a ZentTest::ScenarioTestObject base that is constructed with g_environment. The base can own the finish step, so the per-class cleanupTestCase goes away. I still need to confirm that the base really calls Scenario::finish, and that Scenario::start still runs from the class's own initTestCase. Passing g_environment into the base constructor keeps the static initialiser referenced, so it cannot be dropped or reordered away from the class. The constant only has to be set up before any test function runs.

The Berlin clock test waits up to a minute for the displayed time to change. I'll write that bound as 60000 plus ZentTest::kWaitMs instead of the literal 65000, so the margin follows the shared wait. The other scenario files need the same treatment, using the shared DemoPeople names and the shared helpers. Every scenario test should still pass, and each process should still get its own control socket.